The character-code functions (the code alphabet check, encoding a design to a code, and decoding a code back) live in the drawing header beside shadow drawing. Code that only reads or writes codes, such as request handling and export, must pull in drawing to use them. Codes need a home of their own.

Today the drawing header declares IsCodeCharacter, EncodeCharaCode and DecodeCharaCode next to ShadowBitmap, DrawShadow and TCharaLook. DecodeCharaCode raises EInvalidCode ("Invalid code error.") and returns the design as stored, unchecked against the game. The design model wraps these in DesignOfCode, which applies WornDesign, and CodeOfDesign, which gives an empty string without a character. That wrapping is the only reason the model includes model/UDraw.h. Codes are text, not drawing, so the coupling points the wrong way. I could keep the declarations where they are and have new callers include the drawing header, but that spreads the dependency further.

So I take the three declarations out of the drawing header and drop the two wrappers and the UDraw.h include from the model. Every caller of the wrappers then needs a look, and each caller of the three functions needs its include changed to the new home. Tests should pin down that encoding then decoding returns the same design for each of the 15 characters. They should also check that a non-code still raises EInvalidCode with the same message, and that characters outside the alphabet are still skipped as before.